Today only tool bar buttons show pictures. The menu bar's menus and the right-click context menu are plain text, even though most of their commands already have a picture on the bars, and some icon files are not used anywhere. Menu items should show the same picture as the matching command. Submenus such as Export, Send, Date/Time, the stock-phrase groups, Characters and Underline Type should get pictures of their own. The menus should also get the application's owner-drawn look, so they match the bars and every picture in the icon set is shown somewhere.

Right now `fillBar` sets a command's icon only when the bar is a `QToolBar`, through an `if constexpr` on `std::is_same_v`. `fillMenu` adds the registry's actions without touching icons, and a submenu is created from its caption alone. The comment over `commandIcon` says a command without a picture shows its caption, which is the tool bar's behaviour. So the menus are text only. On top of that, CharacterCommands calls `setIconVisibleInMenu(false)` on Bold and Italic, so their bar pictures never reach the Format menu. I want pictures wherever a command appears.

The lookup itself has to become smarter. Context menu commands probably carry a "Context" prefix on the Edit command's name, and they should reuse the Edit picture, not need files of their own. The many stock-phrase commands (Afrikaans and English salutations and closings) should share one picture per kind of phrase across both languages. The underline-type commands, whose names start with "UnderlineText", should share one "Underline" picture. So `commandIcon` strips a leading "Context" and then checks a short table of name prefixes against shared pictures. Anything else falls back to a picture named after the command. I split the file-existence check out into a small `picture(name)` helper. That way submenus can use it too.

Submenus have no command, so their picture has to come from the menu table. I'm extending the submenu constructor of `MenuEntry` to take a picture name beside the caption and storing it in a new `picture` field. Then each submenu in `mainMenu()` gets a name: ExportPages, Send, DateTime, AfrikaansText, EnglishText, InsertSalutation, InsertClosing, SpecialCharacters, Underline. The inner salutation and closing submenus reuse the same shared pictures as their phrase commands. I considered deriving submenu pictures from their first child command. But for Send or Date/Time that would pick an arbitrary child, so an explicit name is clearer. A missing file just yields a null `QIcon`, so a wrong name degrades quietly, and the test has to catch it.

With menus now taking icons, the `if constexpr` in `fillBar` goes, and so does the `<type_traits>` include. `fillMenu` sets the icon on each command action before adding it. Because the registry's actions are shared between bars and menus, setting the icon in either place is idempotent. Both paths call `commandIcon`, so the result is the same. I'm also dropping the Bold/Italic `setIconVisibleInMenu(false)` in CharacterCommands, since its reason (keeping the check box look) no longer holds. Whether checkable items with icons still read well depends on the menu style.

For the look, I'm replacing the old colour-only menu style with a general `MenuStyle`. It has an owner-drawn mode, attached to the menu bar and the popup menu at the end of `createBars`, and parented to the window so it lives as long as the window does. The colour swatch installation becomes `MenuStyle::installColourSwatches`, and `swatchRect` moves with it. Call sites in CharacterCommands and its test need updating to the new header and names.

The existing test checks that every icon file's base name matches some tool bar action's object name. That breaks now that pictures are shared and submenus carry their own, because names no longer match commands one to one. I'll have it render each icon to a 16×16 image. It collects the images shown on tool bars, on every menu under the menu bar and on the popup menu, then requires that each file under `:/icons` renders to an image among them. It keeps the checks that every bar button has a non-null icon and that every action's object name is its command name.